String literals are written in mixed styles. Some places use QStringLiteral(...), and the tests also use the `_qs` suffix, which newer Qt marks as deprecated. The benchmark, tests and font setup should all use one current literal style, so the code stays consistent and builds without deprecation warnings.

The benchmark builds QStrings with QStringLiteral for the "MS Sans Serif" font name and the "LibrLst.html" output file name. The font substitution setup and the HTML page tests do the same. The listing tests use u"..."_qs, which Qt deprecates in favour of the `_s` operator from Qt::Literals::StringLiterals. I want one style everywhere, so I'm converting every literal to u"..."_s and adding the using-directive for that namespace near the top of each file. That makes the literals short, and a line like the path() default argument can collapse onto a single line.

The `_s` suffix builds the same compile-time QString, so behaviour should not change. Non-ASCII literals such as "Città È ñ ß ÿ" keep their UTF-16 content, because the u prefix is unchanged. The existing tests, including the byte-for-byte page comparison, should pass unchanged. Any other file that still uses `_qs` or QStringLiteral probably needs a look too.